The SDL sound output reads wave images with the project's own wave parser. It only accepts 16-bit PCM, it fills in the device spec field by field from the parsed header, and it compares each sound against the device on those same parsed fields. SDL can already load a WAV from memory and report its audio spec. The SDL shell should let SDL decide what a wave is, so there is only one source of truth for format, rate and channels. Explosions should still play only when they match the opened device, and stay silent otherwise.

Today TSdlSoundOutput calls ParseWave on the explosion image at construction. It gives up unless FormatTag is 1 and BitsPerSample is 16. It then builds an SDL_AudioSpec by hand from SamplesPerSec and Channels, with AUDIO_S16LSB as the format. PlayWaveAsync parses each image again and compares the parsed fields against FSpec before queueing the Samples span. The hand-built spec and the comparisons have to stay in sync with what SDL would think of the same bytes. That is a second interpretation of the file next to SDL's own.

I want a small RAII holder, TSdlWave. It opens the image with SDL_RWFromConstMem and passes it to SDL_LoadWAV_RW with freesrc set to 1, because SDL closes the source even when loading fails. The holder keeps the spec, the sample buffer and the length, and frees the buffer with SDL_FreeWAV in its destructor. SDL_FreeWAV accepts null, which covers the failure path. On failure I reset the spec, samples and length, so that Loaded() (samples not null) and an empty span are consistent. Copying is deleted so the buffer is never freed twice. A plain function returning a struct would leak the SDL allocation or need a custom deleter, and the class keeps the ownership obvious.

With that in place, the constructor can check Loaded() and format == AUDIO_S16LSB, then start the wanted spec from the wave's own spec and override only samples to 2048. PlayWaveAsync compares format, channels and freq directly against FSpec and still refuses empty samples. The explosion's TSdlWave lives only inside the constructor. That is fine because the device spec is copied out before the wave goes. The size cast to int for SDL_RWFromConstMem is a narrowing, but wave resources are small. The include of the wave-parsing header goes away from this file. Other users of ParseWave still need a look before anything is deleted.

A test should pin down that an unreadable image gives Loaded() false with an empty spec and samples. It should also pin down that a valid 16-bit image reports the expected freq and channels and a sample length equal to its data chunk. A mismatched wave should stay silent.